The random-sequence test of the calculator window does not act or check the way a user does. It calls the timer and About handlers directly, and it reads the window's public fields (SizeRow, AmpRow, AmbFactor, NoOfWFactor, CorrectedAmps), which timers are running and the palette colours. Because of that it breaks whenever those internals are reworked, and it can pass while the screen is wrong. I want every step to go through clicks, list picks and keys. Checks should cover only what the window shows. The test should also sometimes let a real timer tick happen, so the real timing path is exercised too.

Today `act` rolls a number below 100 and drives the window partly through QTest and partly through its internals. Clicks go through `QTest::mouseClick` on the found button. A list pick clicks the combo, sets the popup view's index by hand and presses Return. A tick calls `Timer1_Timer` or `Timer2_Timer`, whichever `model_.driving` says runs. The run ends, half the time, with `AboutCmd_Click()`, and always with a click on EXIT. `check` then compares the model with `isActive()` on both QTimers, the Text palette colour of the two lists and the box, the window's factor fields, `CorrectedAmps` and, after a tick, `SizeRow`/`AmpRow`. `Model` keeps a `ticked` flag for that last comparison.

None of those internals is something a user sees. A user sees the captions, which rows are selected, the row counts, the label and the box text, the focus, and whether the count button is enabled. The test should assert exactly those and drop the rest. The timers, `SizeRow` and the factor fields should be free to change shape without touching this test. The colour check belongs to the look test, which reads colours off the drawn pixels, so I drop it here instead of keeping a palette read. Removing the `SizeRow` check also removes `ticked`. `Model::sizeRow` stays because `tick` uses it to sync the other list.

For acting, I use the fixture's `clickOn` and the shared UI helpers that the fixture now pulls in through "ui.h": `pick`, `press` and a free `tick(window)`. That way this test drives the window the same way the read-me and fixture tests do, and the fixture no longer calls `Timer1_Timer` either. It waits until ComAM shows row 0 instead. `press` replaces sending keys to the cached `focus` widget, so I no longer need `QApplication::focusWidget()` in `act`. The name from `focused()` still decides whether arrow keys apply. `pick` replaces the hand-driven popup. `reactivate()` stays after it because the dropped-down list still takes the activation.

I also want real time to play a part now and then, and not only forced ticks. So I widen the roll to 1000 and scale the thresholds by ten. The existing mix keeps its weights: 350 clicks, 100 picks, 100 arrow keys when a list has focus, 100 tabs. That leaves one value in a thousand for a pause that waits for a real tick with `waitForTicks(window, 1)`. The model then applies `tick()`. One edge case: the wait may let more than one tick go by. `Model::tick` is idempotent, since a second call copies the same driving row again, so the model still agrees. If the wait fails, `QVERIFY` returns from `act` early. I should check that the loop in `randomSequences` stops there and does not carry on in a half-acted state.

The `setShellOpener` stub goes. The sequence never clicks a read-me link, and the read-me test now records desktop openings through its own recorder. I should confirm that nothing in this run can reach the desktop shell, now that About is opened by a click and not a direct call. The headers for QTimer, QComboBox, QAbstractItemView and desktop_shell become unnecessary here, assuming "ui.h" or the fixture brings in QComboBox for `at<QComboBox>`.

The checks that remain should pin down focus (when the window is active), the row counts and current rows of both lists, the five captions, the count button's enabled state and the box's visibility, the label and last ampacity row, and the box text against `rules::correctedAmpacity`. The model's factors are still used to compute that box text, so they are still tested, only through what is shown. The seed and action-count variables keep working unchanged, so a failing run still replays.